The slider binding reads typed text against its range and snaps the control to the nearest position in its own code. The header comment says "both bindings" do this. Each binding carrying its own copy invites drift. Typed-value handling should behave identically for every binding, defined once.

Today CSliderBinding::MoveToTyped does the whole job inline. It takes ValueAt at rangeMin and rangeMax, orders them with std::min and std::max because the range can run backwards, and calls ReadTypedValue. It returns the problem text if there is one. Otherwise, if there is a control, it moves it to NearestPosition. The other binding probably needs the same sequence, so I am lifting it into the typed-value module beside ReadTypedValue and NearestPosition. It will take the control pointer, the text, the first and last positions, and the valueAt function.

The module then needs <algorithm> and the BindingControl header. The slider file no longer uses <algorithm>. A forward declaration in the header keeps includers light. Behaviour has to stay exactly the same. A reversed range still clamps correctly. A null control still returns "" on valid text. On a problem, the control stays untouched. Tests should pin down those three cases. The other binding still needs a look so that it calls this too.